A PNG can carry a compressed (zTXt) comment that inflates from a few kilobytes to megabytes. The decoder must skip such comments unread, and nothing in the decode tests shows that it does. I want a case in the table of lying files: a small grey picture whose rows stop early, carrying a comment of several megabytes stored deflated. It should still fail as corrupt, for the short rows, and cost no memory for the comment. Without the case, a decoder that quietly inflates text chunks passes every test.

Today `BlackPng` builds a one-bit grey PNG from an IHDR, one `tEXt` chunk whose body is `padding` bytes (a 'C' keyword and its terminating zero, then zeros), an IDAT holding `rows` zero rows deflated inline with `compress2` at level 9, and an IEND. The padding is always stored raw, so the largest comment costs exactly as many file bytes as it holds. No case in `HeadersThatClaimMoreThanTheDataHoldsCostNoMemory` has compressed metadata at all, and that is where libpng can turn a small file into a large allocation.

I need the deflate step twice now, once for the IDAT and once for the comment, so I'll lift the `compressBound`/`compress2`/resize sequence into a small helper. The IDAT then becomes a single call. `BlackPng` gains a trailing flag with a default of false, so every existing call keeps building the same bytes. When the flag is set, the body is replaced by a `zTXt` layout: keyword 'C', its terminating zero, the compression method byte 0, then `padding` bytes of 'x' deflated. The chunk type follows the flag. `PutChunk` computes the CRC over whatever body it is given, so the new chunk comes out well formed. I could hand-write a zTXt case or a separate test, but reusing `BlackPng` puts the case in the same table. It is then checked by whatever memory check that test already applies, and the file is described the same way as its neighbours.

For the new case I pick 64 by 64 pixels with only 16 rows of data, and a comment of 7 MB of 'x'. That comment packs down to about 7 KB. The expected result is `DecodeError::Corrupt`, the same as "png whose rows stop early". The comment is not an error in itself. It should simply never be read, so what remains wrong with the file is the missing rows. If the decoder inflates the comment, the result probably stays Corrupt but the memory cost shows up, which is the point of the test.

A few details need care. The raw body is still built from `padding` first and only then replaced, so the test allocates 7 MB three times itself: the raw body, the run of 'x', and the `compressBound` buffer. That is acceptable here but worth knowing if the harness counts allocations globally rather than inside the decode; I should check which it does. The `padding > 0` and `padding > 1` branches still run but are overwritten when the flag is set. The keyword stays one byte, which is a valid length.

Whether this passes depends on the decoder skipping compressed ancillary chunks both at the header check and during decoding. The reader's `png_set_keep_unknown_chunks` call is meant to do that. I still need to confirm that it really covers zTXt, which libpng knows natively, and not only chunks it does not recognise.